Static cursors are built to change rows the same way keyset-driven and mixed cursors do. Yet the driver still describes them as read-only. SQLGetInfo reports only positioning and refresh for them, with no lock or values concurrency. Asking a static cursor for lock, row-version or values concurrency always falls back to read-only with a warning. As a result, applications that pick a static cursor for updates are refused something that works. The static cursor's information answers and concurrency negotiation should match what keyset-driven cursors offer, so that what is advertised is exactly what is built.

Today the static cursor is treated as read-only. Its first attributes word, info type 167, carries orientations, bookmark, lock-no-change, SetPos position and refresh. Its second word, 168, carries read-only concurrency, maximum rows and an exact row count. The test StaticCursorsGetReadOnlyConcurrency pins the negotiation: after cursor type 3 is set, asking concurrency 2, 3 or 4 returns 75 and reads back 1. Row operations on static cursors now exist, so these answers understate what is built. The file's own rule, stated above CursorAnswersNameOnlyWhatIsBuilt, is that what is advertised must work.

The cleanest fix is to make a static cursor answer exactly as a keyset-driven one does, rather than hand-pick a subset of bits. Attributes1 becomes the keyset value, 0xF1E4F. Attributes2 becomes 0x508B: read-only, lock and values concurrency, maximum rows, and an exact row count. The negotiation should also reuse the keyset path instead of a static-only downgrade to read-only. The keyset cases in the NegotiationTest suite already show that path's results: lock is granted as 2 with return 0, row-version falls to values (4) with 75, and values is granted with 0. Sharing the rule keeps the two cursor types from drifting apart again.

The awkward case is row-version concurrency. It is still not built, so asking a static cursor for 3 must still warn with 75, but the grant is now values rather than read-only. Read-only itself should stay acceptable. The new table only covers 2, 3 and 4. Where the static downgrade currently lives in the statement-attribute code still needs a look, and so does the SQLGetInfo table behind 167 and 168. Both change together.

The tests should pin the exact 167 and 168 values, plus the return code and read-back value for each asked concurrency on a static cursor. The leading comment moves static into the list of cursors with row operations. The test is renamed StaticCursorsTakeLockAndValues. The catalog-layer test elsewhere also has to expect the positioned and bulk bits, plus lock and values concurrency, for static cursors whenever row operations are built.